Starting a tournament whose save folder cannot be created, for example because a file already sits at that path, or because the path is empty, should not go ahead. It should stop with a clear error naming the path. Today the failure goes unchecked, and results cannot be written.

Right now StartTournament calls std::filesystem::create_directories on request.folder with an error_code and ignores the outcome. It then builds the results path under that folder and goes on. If a regular file occupies that path, or the folder is empty, nothing stops it, and the later writing of results probably fails without the user being told. Checking the error_code alone is not enough, because create_directories on an existing directory does not signal a real failure the same way. So I check that the folder is non-empty and that is_directory holds after the create attempt. If either fails, I call showError with a new message constant followed by the path and return false.

The new constant needs adding next to the other tournament messages. In the test, I add a case where the folder is set to the existing bad-openings file path and the message is the new constant. Every other case uses a real folder under the temp directory. The test should pin down that StartTournament returns false, that the shown message starts with that text, and that no tournament is running.